The packed sum store codes its third component with the entropy stream compressor. The only reason the memory-streams header has a chunk packing and unpacking format is to serve that one store. Switch that component to the bit-width coder and drop the chunk format, so the header only holds stream buffers and a span reader.

Right now StreamBuffers offers packedSize and pack, and StreamSpans offers unpack. Together they write and read one chunk: every stream length as a variable-length integer, followed by the streams in order. The only production user is the row coder for packed sum stores, component 2. Once that component moves to the bit-width rows coder, as the regret and coarse paths already do for their shapes, the chunk format has no reason to live in this header. So I remove the three members and narrow the header comment to buffers and the span reader. The clear, stream, set and setAll members stay as they are.

Other code still calls these members. The entropy-streams benchmark reports packedSize, so it should sum the raw stream sizes instead, and the bit-width benchmark should gain the Sums shape. The decoder fuzzer calls unpack, so it needs its own local splitter that rejects truncated or oversized lengths. A test should check that sum stores round-trip through bit-width rows.